Several test files each carry their own private copy of the same small helper that runs an action and returns the message of the exception it throws. The Vulkan texture GPU tests and the texture cache tests both have one, and the folder-copying helper is duplicated the same way in other test sources. The copies can drift apart, and each new test file tends to add another. The tests should use one shared helper from the common test fixtures for exception messages, so that every test checks failures the same way. Test behaviour and the expected error texts should stay as they are.

In this GPU test file, the anonymous namespace defines ErrorOf. It takes a std::function, runs it, catches any std::exception and returns e.what(), or returns "no exception" when nothing throws. Three places use it. One is the loop over cases in ImagesThatCannotBeUploadedAreRefused. Another is the check that a failed LoadToGPU on an empty ImageData reports "failed to load texture image!". The third is the broken-file check in TextureCacheGpuTest. The non-GPU texture cache tests have a word-for-word copy, so the problem is duplication, not a defect in either copy.

I want a single helper in the shared test fixtures that both files pull in through a using-declaration, the same way they already get PatternJpeg and PatternPng. The helper is RuntimeErrorMessage in the test namespace, reached through image_fixtures.h. I still need to check that header and confirm that the helper behaves like ErrorOf. The name suggests it may catch only std::runtime_error rather than every std::exception. That is probably fine for the messages checked here, but if one of these failures throws a different exception type, the test would fail or escape instead of comparing text. I also need to check what it returns when nothing is thrown, so that a load that wrongly succeeds still shows up as a clear mismatch.

The alternative would be to keep the local copies and just rename them, but that leaves the drift in place. A gtest macro such as EXPECT_THROW would lose the exact message comparison these tests depend on. The same cleanup applies to CopyFolder, which now exists in more than one test source and belongs in the test_support helpers as a single function. Its behaviour is unchanged: it creates the target directories, recurses into subfolders and calls copy_file, which throws if the target already exists.

No new test is needed. The existing assertions already cover the shared helper, with the same expected strings: "failed to load texture image!" for the GPU failures and each case's message in the loop. After the switch, these tests should still pass without any change to what they check. I will also check whether std::function is still needed in this file once the local helper is gone.